In watch mode (--WATCH) the program wakes about twice a second for as long as it runs, only to blink a text cursor in a window nobody sees. That wastes power on a job meant to sit idle until something changes. The watcher should stay quiet between events. It should also only watch settings that really live in a file on disk, never the Windows registry.

StartWatching gets MainForm(), sets Qt::WA_DontShowOnScreen on it and calls show(). The job needs the form only because it reads its fields from the window's widgets. Once the window is shown, even off screen, a focused edit field gets a blinking cursor, and that timer keeps the event loop waking. Constructing the form through MainForm() without showing it keeps the widgets readable and never starts the blink. The comment should say why the window stays hidden, so nobody adds the show() back. I still need to check that nothing in LoadSettings or the job depends on the form having been shown.

In Watcher::Start the settings watch is guarded by QFileInfo(settingsFile).isAbsolute(). That does not clearly separate a registry key name on Windows from a real file path. A safer test is whether the settings file's absolute folder exists as a directory. I keep both the folder watch, because editors that save by renaming break a watch on the file, and the file watch when the file exists. One edge case: if the folder does not exist yet, nothing gets watched. The comment moves above the guard. The process-signal test moves into the app-level watch test, so it should show that a watcher running with its hidden form still hears the signals.